The checklist window (TForm7) always opens at its default spot beside the main window. It ignores any position the user saved in the flight plan, so people who moved it have to move it again every session. When no position is saved, it can also land on top of the gauge window. Wanted: reopen it where the user left it, and on first use pick a free place beside the main window that does not cover the gauge.

Right now the constructor calls PlaceWindow(-999, -999) no matter what, so PlaceWindow always falls back to its computed default. That default is the main frame's right edge minus the gauge width and 10, and the main frame's top plus 265. The flight plan already carries windowPositions with Left7 and Top7, so when ctx_.plan exists I pass those values in. When there is no plan I keep the -999 pair. The existing screen clamp that follows then keeps a stored position from a larger desktop within reach, so I don't need a second bounds check.

For the first-placement case, both coordinates at -999, I run the computed default through the shared helper FirstPlaceBesideMainWindow from window_places.h. I give it the main window and the gauge as windows to avoid, so the checklist doesn't cover the gauge. If only one coordinate is stored, I leave it alone, since the user picked it. The gauge may be null. I still pass it in the list, and I probably need to check that the helper skips nulls. The Left7/Top7 values also need to be written back when the form moves or closes. That is probably handled elsewhere, and I should confirm it. Tests should cover three things: a stored position is restored, with no plan the window lands beside the main window without overlapping the gauge, and an off-screen stored value gets clamped.